Multi-threaded isosurface extraction behaves badly when the machine is already busy. While slabs are being marched and then copied into the final mesh, threads that run out of work keep spinning instead of giving their cores back, so they slow down the threads that still have work and other programs too. Each slab also allocates and fills its own full set of lattice edge tables, which costs a lot on large grids. The mesh and index list must stay exactly what they are now, and small meshes should not pay for threads they don't need.

Today march_slabs splits the grid into up to 4 * threads slabs along a and runs two OpenMP loops with schedule(dynamic, 1). The first marches each slab into its own IsoSurface and gathers the seam vertices and faces. The second copies each slab's vertices, normals, faces and list entries into the shared mesh at precomputed offsets. Inside march_all, every call builds along_a at side * side and the two along_b and along_c planes at n * side each, all filled with {-1, 0}. Those sizes depend on the whole grid, not on the slab, so with many slabs the same large arrays are allocated and cleared over and over.

The spinning probably comes from the OpenMP runtime: a thread that finishes its last slab can busy-wait at the end of the loop. On a loaded machine that wastes cores. I want a small work-sharing helper instead. An atomic counter hands out items, the calling thread and threads − 1 plain std::thread helpers take items until none are left, and the caller then joins the helpers, blocking while it waits. A thread that is done simply exits. If creating a thread throws std::system_error, I stop creating helpers and let the threads already running share the items, so the worst case is the calling thread doing all of them. I keep omp_get_max_threads() to choose the thread count, so the existing tuning knob still applies.

To stop reallocating, march_all takes an EdgeSlots set from its caller and allocates only when along_a's size doesn't match side * side. Each thread's work function owns one set, captured by value as an initially empty EdgeSlots in a mutable lambda, and reuses it for every slab it takes. Stale slots from an earlier slab must never match, so march_all also takes a stamp_base that is added to every stamp. Within a slab the stamps are i or plane, and plane is at most i + 1, so they stay within 0..n. Giving slab s a base of s * (n + 2) keeps the ranges of different slabs apart, whatever order a thread takes them in. Slab 0 and the single-thread path use base 0 on freshly filled slots, which is what happens today. I should check that s * (n + 2) cannot overflow int for the largest cells value the code allows; with slabs at most 4 * threads it probably cannot. EdgeSlots and the new march_all signature also have to go into the header.

Errors have to keep working. The first pass still catches bad_alloc per slab, and that now includes the first lazy allocation of a thread's edge slots. It records the failure in an atomic bool, and the caller throws after joining. Any other exception escaping a std::thread would terminate the program, much as one escaping an OpenMP region does now, so nothing changes there.

The copy pass is pure memory movement. Starting threads for a small mesh costs more than it saves, so I use threads only when face_total reaches kShareFromVoxels * 4 and use one thread otherwise. The writes go to disjoint ranges given by vertex_offset, face_offset and list_offset, so running the copy on any number of threads gives the same result.

A test should check that the vertices, normals, faces and list from the slab path match a run with one thread for several grid sizes and thread counts, including a count of slabs that doesn't divide n. It should repeat extraction several times on the same object. It should cover a mesh large enough to cross the copy threshold and one below it, and a case with more slabs than threads, so that reused edge slots and their stamps are exercised.